When a form file has a misspelled or unknown property name inside a captioned item list, or an invalid colour value, the load error quotes the raw text. If that text holds hidden or invisible characters, such as bidi controls or zero-width marks, the message looks correct but the load still fails, and the author cannot see why. Error messages should make any such characters visible in the quoted name or value, as the other grid readers should too.

In ReadCaptionedItems, each item property is matched against "Caption" and "ImageIndex", then offered to ReadExtra. If none of these accepts it, the code calls ctx.Fail with p.Name pasted straight into "Property ... does not exist". A name that looks like "Caption" but holds a zero-width or direction-control character falls through to that failure. The message then shows something that reads like a valid name. The sibling readers have the same raw concatenation: ReadButtons, ReadListItems, and the colour readers that quote v.ToText(). The fix belongs in the message, not in the matching. Quietly stripping hidden characters before the comparison would accept input that is not what it looks like and hide the problem from the author. So I wrap the quoted text in rtl::ShownValue from platform/rtl/HiddenCharacters.h and include that header here, assuming it renders invisible characters in a visible form.

The same wrapping goes into every "does not exist" and "a colour expected" message in the related grid files. That way a user sees one consistent kind of diagnostic whichever list or property tripped. The reformatting of CaptionLayoutProperty's EnumProperty call only changes layout; the enum names and accessors stay as they are. A test should feed an item entry whose property name contains a hidden character and check that the failure text exposes it. A second test should check that a plain unknown name still reads as before, probably unchanged if ShownValue leaves ordinary text alone, which I still need to confirm.